The config struct definitions use internal field names that often differ from the user-facing CLI setting names. Examples are the 3-D mode fields (neutral3d versus 3d_neutral) and the per-axis rate arrays, whose comments only say "roll, pitch, yaw". Someone mapping a dump or a settings table onto these layouts has to guess which setting each field or array slot belongs to. Each field should record its setting name.

Right now RateProfile's rcRates and rates arrays carry terse comments ("roll, pitch, yaw", "super rates"), and rcExpo and rateLimit have no comment at all. Mode3dConfig's fields have none either. Their names are close to the CLI settings but reordered: deadband3d_low is really 3d_deadband_low and switched_mode3d is 3d_switched_mode. That inversion is exactly what trips people up. The rate arrays are indexed by axis, so the mapping is rcRates[0..2] to roll_rc_rate, pitch_rc_rate, yaw_rc_rate, and likewise *_expo, *_srate and *_rate_limit. I'll state that order explicitly. I won't rename the fields to match the settings. Some setting names start with a digit, like 3d_…, so they can't be identifiers, and renaming would churn every user of these structs. Trailing comments cost nothing.

Only comments change. Layouts, the sizeof static_asserts (Mode3dConfig stays at 14) and behaviour stay identical, so no new test is needed beyond the existing asserts still compiling. The same annotation should go across the other config headers for consistency: the PID gain slots and d_max, the recorder/blackbox fields, the GPS field order, the user box names, and the current-sensor scale/offset. Before writing each name I should check it against the settings table so none is wrong. reserved13 gets no name because it maps to no setting.